The launcher writes the engine to a temporary file and later starts it again by its name, so whatever sits under that name at launch time is what runs. The engine should instead be started from the very file the launcher wrote and still holds open. The test fake must follow the new platform contract so tests check the engine actually handed over.

Today the fake's RunAndWait records the command and then reopens command.Program by path with an ifstream to capture the engine's bytes. That only shows what lies under the name, not what the launcher holds. The fake also makes temp archive names from a counter and deletes files in RemoveFile. Since the platform now hands out a private temp directory rather than a staged file name, those two helpers go out of this file; any bookkeeping tests still rely on probably sits in the header and still needs a look. RunAndWait now receives the open LauncherFile, so the fake should read from that handle.

The fake records whether the engine is open and, if it is, seeks to 0 first, because the launcher has just written it and the position is at the end. It then reads in 4096-byte chunks until Read returns 0 or less. If the handle is closed it records an empty string. When runResult.Started is set it closes the engine, probably mirroring the real platform giving up the handle after a successful start, and leaves it open on failure. Tests should pin the captured bytes, that the engine was open at start, and that the handle is closed only after a successful start.